Sorting and filtering a large grid backed by stored records is slow. Every sort key reads each record's buffer separately. Text keys are compared character by character on every compare. The criteria filter runs its full per-record test even for simple conditions on stored numbers and dates. With many rows and several sort keys, or an active filter, this is noticeable each time the view re-sorts or re-filters. I want these passes to be much faster. The results must not change: the same row order for every key type and direction, Nulls and texts included, and the same rows kept by the filter.

Today PrepareFastKeys loops over the sort list and, for each key, walks every stored record and calls ValueForCompare. That means one pass over all record buffers per key. Each slot is then decoded by type into Integers or Reals. Texts are kept as a vector of QStringView, and CompareFastKeys does a full UTF-16 compare for every text pair. It puts a null view (no text block) before any text. QuickSort then runs Hoare partitioning over record indices. Each compare goes through CompareForSort, which reaches into the separate key arrays by record index, so the hot loop is mostly cache misses. Filter calls CriteriaAcceptsRecord for every record that passes the event and incremental checks, and that runs the whole filter's MatchesRecord.

The storage side now offers columns: per definition, a HasValue byte vector and contiguous slots, taken out on first use and dropped on any change. So I first validate every key's type, collect the definitions, and call TakeOutColumns once, so a single sweep serves all keys. Then each key fills from its column. If a definition has no column, every record reads Null, so I assign Null to 1 everywhere. If a column's size disagrees with StoredRecordCount, I give up on fast keys rather than index past it.

I turn text keys into dense ranks rather than keep the views. I dedupe the texts with a QHash on QStringView, sort the distinct ids by case-sensitive compare, and give equal texts a shared rank starting at 1. A record with a value but a null text pointer gets rank 0, which keeps "no text block first". Records without a value are still flagged Null, so Null stays ahead of both. Texts then become Integer keys, the Text kind and the Texts vector go away, and CompareFastKeys loses its text branch. This costs one sort over the distinct texts instead of string compares on every partition step.

For the sort itself I make the Hoare loop a template over item type and compare, keeping its bounds guards and smaller-side recursion. QuickSort keeps the old path through CompareForSort. QuickSortFastKeys copies the first two keys, with their HasValue flags, into each item next to its record index. Deeper keys fall back to CompareFastKeys from index 2, and a final tie breaks on record index. That tie-break probably mirrors what CompareForSort does after the fast keys, and I need to check this so the order really is identical. The fast path only applies when the fast keys exist and m_fastEditing is not among m_records, since the editing record must go through the general compare.

For filtering, the controller builds a criteria pass once per Filter call and prepares it with the stored record count. Conditions on stored numbers and dates answer from the columns, and Null records keep -1, which means they take the full test. The loop then asks the pass's Matches instead of CriteriaAcceptsRecord. I also make the keep flag and the compaction branch-free: write every entry, advance only when it is kept. The event and incremental checks stay in front unchanged. The header needs the FastKey change, the QuickSortFastKeys declaration, and the new criteria-pass methods in place of CriteriaAcceptsRecord.

Tests should sort by integer, smallint, word, boolean, largeint, currency, float, datetime and text keys, ascending and descending, and with more than two keys. They should include Null values, empty strings, records with no text block, and many duplicate texts. The order must match the slow path exactly, including tie order, and also while a record is being edited. Filter tests should compare kept rows for each of the six orderings on numbers and dates, with Null records, against the full test.